Several tests poll /proc/<pid>/syscall by hand until the child run blocks in a system call, and each test file repeats that loop. The waits should share one helper. A wait that times out should fail the test instead of passing silently.

In signal_mid_pass, after writing to the fifo, the test polls /proc/<pid>/syscall up to 5000 times with a 1 ms sleep. It waits for the line to start with "0 ", the read call number hardcoded with a comment. If the loop runs out it just falls through and sends the signal anyway. The same loop is copied into run_pausing and, keyed on SYS_flock, into wait_in_flock. I am moving it into a shared helper, wait_in_call(run, call), which takes a syscall number and returns whether the process was seen in it. Returning a bool keeps the helper neutral and lets each caller choose its own assertion and message.

In this file I replace the loop with EXPECT_TRUE(wait_in_call(run, SYS_read)). EXPECT rather than ASSERT still lets kill and close run if the wait times out. Using SYS_read replaces the magic "0 " prefix, so I need sys/syscall.h here. chrono and thread are no longer used and can go. The helper needs its own declaration in the shared header and its includes next to its definition.